The directory code carries its own private hex-digit parser for percent-decoding, which duplicates logic the platform escape helpers probably also need. Percent-decoding should use one shared hex-digit routine so behaviour stays consistent and the copy can go, with no change to decoding results.

Today PercentDecode walks the text, and on a '%' it first checks that at least three characters remain. It then converts the next two characters with a file-local HexDigit. That helper maps 0–9, a–f and A–F to their values and returns -1 otherwise. A negative high or low nibble makes PercentDecode return nullopt. This is the same job a shared escape utility does, so the local copy is redundant and could drift from it.

I plan to include platform/Escapes.h and call platform::HexDigitValue in place of HexDigit, then delete the anonymous-namespace helper. The replacement has to keep the same contract: both letter cases accepted, and a negative value for invalid characters, because the `high < 0 || low < 0` check depends on that. I still need to confirm this in Escapes.h. If that header doesn't expose HexDigitValue yet, it has to be added there. Tests should cover upper- and lowercase escapes, non-hex digits after '%', and a truncated escape at the end, all giving the same results as before.